The video player never rests. Its time and loaded-range timers keep firing while a video is paused or fully loaded, and the render view has no way to tell whether a new picture is coming, so it keeps drawing even when nothing moves. When a file cannot be read, or the player fails before it is ready, this is only logged: the screen waits forever instead of saying the file is unreadable. The file is also opened and probed twice, once by the asset and once by the player. Wanted: an idle player that truly rests, a visible failure, and a single open.

Today `addPeriodicalObserver` starts a timer that reports the time only when the player plays or the time has changed, but it keeps ticking after that forever. `checkLoadedRanges` returns early when `loadedEnd()` equals `last_loaded_end_`, yet its timer also keeps firing. On the render side, besides `canProvideFrame()`, the only entry point is `getCurrentFramePicture()`, which hands over a picture or counts a stall. Nothing tells the view, cheaply and without taking a frame, that it can stop asking. On failure, `startLoading` logs that the tracks were not loaded and returns. `moviePlayerDidChangeStatus` with status 2 logs "Failed to load video" and does nothing more. The delegate never hears of either.

For the timers, I stop each one from inside its own callback once nothing moves. The time observer stops when the player is not playing, the time equals `last_reported_`, and the player is not seeking. A seek must keep it running so that the settled time is still reported. The range observer stops when the end is unchanged and either the player is not playing or the end has reached `asset_duration_`, because loading only goes on while playing. To wake them I add `playStateChanged()`, which restarts whichever timer is inactive and calls a `pictures_changed_` callback. I call it after `play`, `pause`, `stop`, both seeks, `setPlayerRate`, and `setPlayerVolume`, since the last also sets the rate to 1.0. I considered keeping the timers running and just skipping the work, but that is the idle cost this task removes. Restarting from the call sites is the one place every state change passes through.

For the view, I add `checkNewPicture()` returning None, Awaited or Due. The stall condition in `getCurrentFramePicture` moves into `stallCounts()`, so both paths count a refresh without a picture the same way against `kStallRefreshes`. The order matters: I read `isSeeking()` before asking the video output for a new buffer. The seek's first picture is queued before the seek counts as settled, so a seek seen as settled always has its picture visible. Reading it the other way round could return None just as the picture lands. A player that is not ready returns None. So do a paused or ended player and a sound-only file. Sound keeps going through the time observer, which does not depend on the view.

Failure goes through a new delegate call, `playerFailedToLoad()`, made from inside the player's own call. The header has to say that the player is not released there. The controller then defers the cleanup to the event loop and checks that the failed player is still the one shown.

To open the file once, the player gets the asset's already opened input through `url_asset_->takeInput()`. This needs the new optional `input` parameter on `MediaPlayer`'s constructor, which falls back to opening `path` when it is null. The controller can also reuse an asset it already opened, through `initWithAVAsset`, when the paths match.

Tests should pin down several things. The time observer goes inactive after a pause once the time settles, and comes back on play or seek. It stays active during a seek. The range observer stops once the end reaches the duration, or when paused with no change. `checkNewPicture` returns Due with a pending buffer, Awaited while seeking or while playing without one, and None when paused and settled or not ready. Repeated Awaited refreshes while playing trigger `playerHasNoBuffer` after the same count as `getCurrentFramePicture`. `playerFailedToLoad` fires both for an unloaded asset and for status 2.